GBK text that contains bytes from the three user-defined areas of code page 936 does not survive conversion to Unicode and back, because those codes have no mapping today. They should map to the private-use area exactly as Windows does, so that such text round-trips and matches Windows output.

BuildTables fills the tables from glibc's CP936, and AddMapping records each code and unit. glibc leaves the user-defined areas unmapped: rows AA–AF and F8–FE with trails A1–FE, and rows A1–A7 with trails 40–A0. Windows assigns these, row by row, to consecutive private-use units starting at U+E000. I will add a pass after the glibc loop that walks the three blocks in that order and hands out units sequentially. I will skip trail bytes that IsGbkTrail rejects, such as 0x7F in the third block, so those bytes never use up a unit. I will map a code only when neither the code nor the unit is already taken. However, the unit counter advances on every valid trail regardless, so a glibc collision cannot shift later units away from the Windows positions.

The tests should check the first and last code of each block: AAA1→U+E000, AFFE→U+E233, F8A1→U+E234, FEFE→U+E4C5, A140→U+E4C6, A7A0→U+E765. The full round-trip test's lower bound should rise above 23000 to count the 1,894 new codes.